A single CAR/MDF writer object cannot be trusted to export more than once. Flags and lists from one export, such as whether the `#atomset` header was written, whether a set failed, and the sets, restrictions and pi systems collected from the model, seem to carry into the next one. That can drop the header, report sets as unwritten, or write another model's objects. The date-line clock is also process-wide, so a test that fixes it affects every writer. Each export should start clean, and `SetClock` should apply only to the writer it is called on.

Today `xxSaveCAR` keeps everything an export uses as loose members: `symmetry_`, `definition_`, the dimension flags, `mdf_` and `mdfText_`, `atomSetHeader_`, `setFailed_`, `writtenTuples_`, `backbonePositions_`, `listedCollected_` and the three listed vectors. `WriteCarAndMdf` sets `diagnostics_` and `crlf_`. `PrepareModel` resets `threeD_`, `twoD_`, `transform_`, `dimension_` and `definition_` before filling them. As far as I can tell nothing resets the rest. On a second export, `CollectListed` returns early because `listedCollected_` is already true, so `ObjectsToWrite` hands back pointers from the previous model. `BeginAtomSetSection` skips the `#atomset` header because `atomSetHeader_` is still set. `setFailed_` makes `allSetsWritten` false for a clean model. The clock has a related problem: `SetClock` writes a function-local static, so every writer in the process shares it.

The cause is that per-export state is spread across members with no single place that resets it. Adding more reset lines to `PrepareModel` would fix what I know about now but would break again the next time someone adds a member. I would rather group everything one export works with into one nested struct, `state_`, and assign a default-constructed value at the top of `WriteCarAndMdf`. Then `diagnostics` and `crlf` are set right after that reset. Any future field gets reset by default. The resets in `PrepareModel` become redundant, so I can drop them and keep only the code that fills in the symmetry data.

Some members stay outside the struct on purpose. `order_` resets itself on each `DefineAtomOrder`, so wrapping it would only add a second reset. `bonds_` and its partner index are per-record scratch that the record writer refills, not per-export state. The clock becomes a member, `clock_`, which defaults to the system local time. `SetClock` turns into a member function, and passing an empty clock restores the local-time default rather than leaving a null function to call. The old static `Now()` goes away in favour of a plain local-time function, and `WriteCarAndMdf` takes `state_.now` from `clock_()`. Callers and tests that called `SetClock` statically probably need updating to call it on their writer instance.

In this file the work is mechanical: every use of the old members becomes a `state_` field. That covers `CollectListed`, `ObjectsToWrite`, `SymmetryParent`, `BeginAtomSetSection`, the set, backbone, fixed-atom and pseudoatom writers, `FindCommonSymmetryElements` and `AddTupleIfNew`. The behaviour within a single export must not change. `writtenTuples` is still cleared before and after each set's tuples, so de-duplication stays per set.

One edge case is that the struct holds an `std::ofstream` and the MDF text buffer. Assigning a fresh value therefore needs both to be move-assignable. The ofstream is. I still need to check that `TextBuffer` is, and that resetting it does not drop output that should have been flushed. I believe `WriteMdf` flushes before returning, but that needs a look. Another edge case: if the early return for an empty file name happens, the state has already been reset, which is harmless.

Tests should pin down that two consecutive exports from one writer produce byte-identical files for the same model. They should also cover a second export of a different model: it must write only that model's sets, restrictions and pi systems, and it must include the `#atomset` header when needed. A failed set in the first export must not make `allSetsWritten` false in the second. Finally, two writers given different clocks must each stamp their own date, and clearing one writer's clock must not affect the other.